The same small line-reading helper, which takes one line off a text view and drops a trailing CR, is copied privately into at least two files: the reference tree parser and this route/description file. The copies can drift apart. Both files should read lines through a single shared text utility so that LF and CR LF data files are handled identically everywhere.

This file has a private nextLine in its anonymous namespace. It finds the next '\n', returns everything before it, advances the view past it (or empties the view when there is no newline), and strips one trailing '\r'. withCrLf, parseRoutes and findLineIn all loop over it. The reference tree parser has a character-for-character identical copy. The text module already offers splitLines and toCrLf, so this helper belongs there. I'll add takeLine to the text header with a comment saying it accepts LF or CR LF endings. It goes into the text implementation with the same body, and I'll delete both private copies so every caller uses it. The reference tree file needs to include text/text.h. This file probably includes it already, since it uses kCrLf, but I should confirm that before I rely on it.

I'm keeping the in-place consuming form instead of switching callers to splitLines. These loops want to stop early, as findLineIn does, and they shouldn't build a vector. The behavior has to stay exactly the same. A lone '\r' in the middle of a line stays put. An empty input yields no lines. A final line without a newline is still returned. "a\n\n" gives "a" and then "", and afterwards the view is empty. Tests for takeLine should pin down LF vs CR LF, the missing final newline, blank lines, and the remaining view after each call.